An interrupt during a single-threaded sweep should stop the walk between steps, the same way it already does with several jobs. Whatever has been swept is reported, and then the run ends by the signal. Today the two paths handle interrupts differently, so a one-job run can end partway through reporting.

Today the parallel sweep defers interrupts itself and calls interruptNow when the replay ends early. The one-thread path in sweepPath just calls sweepDirectory, and the walk instead wraps removals and junk-file deletions in InterruptHold. I want one rule for both paths: sweepPath defers interrupts around either kind of sweep, and Walk::resume checks interruptPending between steps when there is no handoff. Both sweeps then hand back a SweepEnd carrying remains and a stopped flag, and sweepPath raises the signal only after the report is out. That lets the InterruptHold guards in the walk go. It is better than keeping each path's own handling, because an opening and its listing stay together as one step too.

The test helpers in this file call sweepDirectory and want only the count, so they read .remains from the result. A test should pin down that a pending interrupt stops the walk only between steps and is reported as stopped, with remains still returned.